Today the simulator's node table gives each drive exactly one node. A dual-ported disk, which the system sees as two disks, cannot be modelled. The table should be able to give a drive described on an earlier line a second node path that reaches that same drive and its state. The kernel end-to-end tests can then cover a disk that shows up twice.

Right now, each line of parseNodeTable pairs a path with a full drive description. It refuses a path given twice, and it refuses a second drive with the same kind and serial, because those two name the state file. If I write the description out again under a second path, that serial check rejects it. Even if the check passed, populate() would call createDrive twice and end up with two separate drives, not one drive reached two ways. So I want a "same-as <path>" form. It must name an earlier node that has its own drive, not another alias. The new entry records that path in a sameAs field and copies the original's description. The line still has to fail when its own path is already taken.

The serial check must skip alias entries. nodePaths must not add NVMe namespaces for an alias. populate() keeps a map from node path to drive, so an alias gets the existing drive through addNode. Tests should check that the alias's description is copied, that its only path is its own, and that an unknown target and a duplicate path are both refused.